A recursive file search over a large folder tree is much slower than it should be. It pauses to run pending events after every single entry it visits. Each pause costs time, and on big trees those costs add up. The search should finish much faster on large trees. Event handlers such as cancel or progress updates must still respond about as quickly as they do today.

Today, inside the find loop of SearchRun, every entry goes to handleEntry. When the search is recursive, platform::doEvents() is then called right away, once per entry. On a tree with many files, that means one event pump per file. The pump is probably far more expensive than the per-entry work itself, so it dominates the run time. I can't simply drop the call, because the search runs inside the event loop and handlers must still get a turn. Pumping only every N entries is also a poor fit: the time per entry varies widely between a cached listing and a slow disk, so a fixed count gives either sluggish handlers or wasted pumps. A time-based throttle is better. I'll add a small letEventsRun helper that always pumps after the first entry. After that it pumps only once kEventInterval, one millisecond on steady_clock, has passed since events last ran. It resets the timestamp after doEvents returns, so time spent inside the handlers doesn't count toward the next interval.

Two members track this state: a flag recording whether events have run yet, and the time they last ran. The flag means no sentinel time is needed. Non-recursive listing keeps skipping the pump entirely, as before. In the same effort, the folder reader asks readFolder for FolderDetail::Kinds, which saves a status call per plain file. A test should check that events still run at least once during a recursive search, and that results are unchanged.